When a student enters a word into a gap, the form checks the entry, fills the gap in the document, reports the change and counts the open gaps all by itself. The session should own this logic so the student test also works, and can be tested, without the UI.

Right now TFLueckentest::wortEinsetzen does the whole job itself. It calls schuelerEintragPruefen against sitz.listen.tabelle and sitz.schuelerAWoerter, then lueckeFuellen on re1->document(), then sitz.eintragMelden(). It then counts open gaps by walking lueckenLaeufe and checking for kPlatzhalter. The scripted session test duplicates part of this. It calls lueckeFuellen and eintragMelden directly and skips the entry check, so the test path and the UI path can drift apart.

I'll give Lueckensitzung an eintragen(n, wort). It returns the check's message, or an empty string after it fills the gap and reports the entry. I'll also add offeneLuecken(), which does the same count on the session's working document. The form keeps only the warning, sprungGruppeSetzen and the view refresh. The early return for n < 1 stays in the form. The same refactor fits markieren, entfernen, the two alternative handlers and sprungKlick, so those move into the session too. A test should check that eintragen returns a message and leaves the document alone for a rejected word, and that a successful entry lowers offeneLuecken by one.